The xlsx zip reader and the legacy xls compound-file reader each open, size-check and memory-map the workbook file with their own copy of the same POSIX code. They also each unmap it in their destructors. The two copies already carry slightly different comments and could drift apart in error messages or mapping flags. I want one shared way to map and unmap a workbook file, used by both readers. Behaviour should stay as it is: the same Japanese error messages for unreadable, empty and unmappable files, and the same eager loading for ordinary-sized files.

Today `ZipArchive::open` opens the path read-only with close-on-exec and throws `WorkbookOpenError` if that fails. It `fstat`s the file and throws the "empty" message when stat fails or the size is not positive. It then maps the whole file `MAP_PRIVATE`, adding `MAP_POPULATE` when the length is at most 64 MiB. It closes the descriptor and throws on `MAP_FAILED`. The destructor calls `munmap` when `base_` is non-null. `CompoundFile::open` and `CompoundFile::~CompoundFile` repeat this almost word for word. That duplication is the whole problem, and it leaks raw POSIX headers into both format readers.

I'll move this into a shared workbook-level helper. `mapWorkbookFile(path)` returns a `MappedBytes` holding data and length, and `unmapFile` takes such a pair. Each reader's `open` becomes two lines and its destructor one. I could have made a base class or an owning RAII wrapper member instead. But both classes already store `base_` and `length_`, and `CompoundFile` has a hand-written move constructor, so swapping ownership types would touch much more. A plain value handed into the existing constructors keeps the change small. The pointer types differ, `unsigned char` in the zip reader and `std::uint8_t` in the compound file, so I need to check that `MappedBytes` converts cleanly for both.

`unmapFile` must tolerate a null base. `CompoundFile`'s moved-from objects probably hold null, and the old null check has to move into the helper. A test should pin the three error messages (unopenable, zero-byte, unmappable) and confirm that a normal xlsx and xls still open and parse.